Every lookup of a name in a folder that is already judged pays for a "surely missing" check before the containment check, even when the name exists, which is the common case. I want existing names to go straight to the containment check. Missing names should still answer NFSERR_NOENT without the folders on the path being judged again. Nothing else about the answers should change.

Today Lookup calls SurelyMissing(judged, component) right after ChildPath, before CheckRealContainmentKept. A name that exists therefore costs that look on top of the containment check's own resolution of the path. When CheckRealContainmentKept cannot resolve a path, it falls back to MissingInside and judges the folders that would hold the name. For a folder that is already judged, that work repeats what the caller knows. I plan to split CheckRealContainmentKept into an internal JudgeReal with a missingAsIs flag. The new CheckRealContainmentOrMissing returns -1 when RealPathOf fails with a Missing error, and Lookup uses it only when judged.Plain(). SurelyMissing then runs only on -1. A simpler move would be to call SurelyMissing after a failed check, but the Kept variant folds "missing" into 0 or 1, so I need the distinct answer.

There is a race to cover. RealPathOf can report the path missing while SurelyMissing still finds the name in the folder, probably because the folder's path changed meanwhile. In that case I rerun CheckRealContainmentKept so the name gets the ordinary judgment. For folders that are not Plain, SurelyMissing no longer runs at all and the Kept check decides. I still need to confirm that SurelyMissing never answered true there. Tests should pin down four things: an existing name gets its handle, a missing name gives NFSERR_NOENT, a non-zero judgment still maps to NFSERR_ACCES or NFSERR_STALE by folderInside(), and the renamed-folder race falls back to the full judgment.